The separable blur effects cap "Iterations" at a fixed count, whatever the size of the destination. A show that asks for more than that cap on a small texture is quietly cut short, and nothing tells the author. Every requested iteration should run unless the work would really be too much for a frame. When the player does cut a count short it should say so, and the package check should warn about it in advance.

Right now SeparableFilterEffect::draw evaluates Iterations and takes std::min of it and kMaxIterations, then makes one horizontal and one vertical pass per iteration. The cap is a plain count, so on a 16x16 target it throws away passes that would cost almost nothing, and it does so silently. The real cost is the number of pixels drawn. So I want the bound to depend on the destination's width times height, with two passes per iteration, against a per-frame pixel budget. Keeping a fixed count and just raising it would still ignore the texture size.

I'll put the bound in a static helper, iterationBound, so draw and a new foreseeLimits can share it. Draw passes the result to noticeLimit. foreseeLimits evaluates the count at the node's start, at envelope keys inside its span, and at its end, so the check tool can warn with the same text the player prints. Several edge cases need care. A count of zero or below gives zero passes and no notice. I'll do the arithmetic in int64_t so width times height times two cannot overflow. A tiny target is charged at least kLeastPassPixels per pass, so a 1x1 texture doesn't get an effectively unlimited count. foreseeLimits should skip anything that would make draw do nothing anyway: a missing source, a destination that is not an internal texture, or no program.

The old test expected 0x7fffffff iterations to match the fixed cap, and that no longer holds. The new test should show that every iteration runs. I'll blur grey with Factor 0.99 so each pass darkens it slightly. Then 100 iterations must differ from 64, and 50 iterations followed by 50 more drawn from the target must equal 100 in one draw.